Refreshing the alarm status view is slower than it should be when the ZAM alarm definitions are large. Each refresh indexes every alarm in the definitions up front, even though the status file usually refers to only a few of them. The alarm name is also looked up again for every row, although many rows share the same reference. I want the refresh to do less work per refresh and per row. The rows must stay exactly the same: the same names, the first of equal codes still counting, and unknown references left as they are.

Today the ZamAlarms constructor walks every Location and every Alarm under it. For each alarm it builds a string key of the form "location|alarm" and inserts it into byCodes_. That is a string allocation and a hash insert per alarm definition on every refresh, whether or not any status row refers to that alarm. Then named() calls find() for every row, which again builds a composite key and concatenates the name. Rows that share a reference repeat all of that work.

I'll index only the locations, keyed by their Code, and resolve the alarm when a row needs it, using find_child_by_attribute on the location node. A location holds few alarms, so that scan is cheap. The up-front cost then grows with the number of locations rather than the number of alarms.

named() will keep a cache keyed by the reference and return a const reference into it. The map has to be mutable, because find and named are const and the object is built as a const local inside buildAlarmStatusRows. Since it is local to one build, sharing it across threads is not a concern. The returned reference stays valid across rehashes, because unordered_map never moves its elements. The callers still need a look, to confirm they copy the string rather than keep the reference past the lifetime of zam. While I'm here, I'll reserve rows to the number of root children. It is an upper bound, and on a null root begin equals end, so the reserve is harmless before the root check.

On "first of equal codes counts": emplace keeps the first location with a given Code, and find_child_by_attribute returns the first matching Alarm in it. That matches the old first-wins rule within one location. It differs if a location Code appears twice and the wanted alarm exists only in the second element. The old composite index would have found it; the new lookup won't. findZamAlarm's behaviour for that case needs a check, so the two stay consistent.

Tests should cover several things. A reference resolves to "reference name" when the alarm has a Name. It stays bare when there is no Name, or no matching location or alarm. Duplicate alarm codes resolve to the first. Many rows with the same reference all get the same text. A document with the wrong root name still yields no rows.